The ducking-depth curve from an offline render depends on the block size. There is one entry per processing block, so its time resolution and its values change with blockSize. A tiny block can even miss a reduction that started in an earlier frame. The curve should read the same at any block size, on a fixed time grid, with secondsPerBlock describing that grid.

Today render() pushes one duckDepthDb sample per processed block and sets secondsPerBlock to blockSize / sampleRate. Plots and comparisons therefore have a different length and resolution for every block size. The engine's display value is also being changed so that a block shows the largest reduction of every 32-sample frame it touches. That makes per-block values comparable across sizes, but the vector itself still follows the block grid. I'll fix the output grid at 512 samples, so secondsPerBlock becomes 512 / sampleRate. The vector is sized up front as the ceiling of total over the window and filled with zeros. Each block's depth then goes, by max, into every window the block overlaps.

Max is the right choice over averaging or last-write. A block larger than a window stamps its peak on all the windows it covers. A small block contributes to one window, and the window keeps its deepest value. Blocks that straddle a window edge reach both windows through the inclusive index range. The last window is partial whenever total is not a multiple of 512, and ceiling division covers it. A test should render at several block sizes and compare the resulting curves entry by entry. The header comment describing duckDepthDb also needs updating.